`Drawing::OfKind` hands out pointers into the drawing's elements. When it is called on a temporary drawing, the drawing is destroyed before the pointers are read, so those pointers dangle. The API should refuse such calls at compile time so this mistake cannot reach a test or a caller.

`OfKind` returns a vector of `const Element*` pointing into `elements_`. `Elements()` likewise returns a reference into the same storage. Both are plain `const` members, so an expression like `BuildAzimuthalDial(...).OfKind(...)` compiles. The drawing is destroyed at the end of the full expression. Calling `.empty()` straight away happens to be harmless, but anything that keeps the vector keeps dangling pointers. I want the compiler to refuse these calls. The option is to ref-qualify the accessors as `const&` and add a deleted `&&` overload of `OfKind`, so rvalue calls to `OfKind` are rejected outright. Copying elements out instead would change what callers get back. `Messages()` returns by reference too, so it probably deserves a look.

Once rvalue calls are rejected, existing chained calls stop compiling. In this test, the low-latitude and 24-degree azimuthal dials each need to become named `const Drawing` locals. The temporal-latitude test has the same chained `CanvasDrawing(s).OfKind` call. Other callers need a check as well. The tests' expectations themselves stay unchanged: a message is present below 24 degrees and none at 24.